The launcher records which folders each downloaded mod installed, but not which catalogue version was fetched. Without that, it cannot tell when the catalogue offers a newer version. Users need to see an update notice and be able to update a mod in place.

Today the registry header only offers RecordInstalledFolders and InstalledFoldersOf, so per-mod state is just the folder list. The header already defines kRegistryVersionSection ("DownloadedModsVersion"), so I can store the version text there, keyed by mod id. That is simpler than putting it into the folder entry's value. I'm adding a writer that replaces the stored value and a reader that returns an empty string when nothing is recorded. Empty has to mean "unknown" because older registries and catalogue entries without a version both exist. The writer should refuse text containing CR or LF, since a line break would end the ini value.

Both calls go through the same mutex-guarded load and modify path as the folder calls, so they are safe on any thread. The download code will record the version once an install succeeds. The update flow then compares the stored version with the catalogue's. Tests should pin down a few things: round-trip record and read, an empty result for an unknown id, overwrite on a re-record, and rejection of text with a newline.